The sync queue sends a remote delete for a file the user removed locally without checking what the server holds. If someone else uploaded a newer version in the meantime, that newer version is deleted and lost. A delete should go out only when the server still has the version this client last synchronised. Otherwise the file is kept and the newer version is brought back down. The check needs to be cheap: one question to the server per space per queue run, covering every due delete for that space, not one call per file.

Today the queue module can only hand out due work one operation at a time. `next_due_op` selects the eight queued-op columns with the due condition `next_attempt_at <= ?1`, orders by id, takes one row, and maps the columns into a `QueuedOp` inline. Nothing lets the delete handler see the other deletes that are due in the same run. To ask the server once per space, the handler needs the whole set of due deletes up front so it can collect their file ids into a single `current_versions` call.

I'm adding `due_ops_of_kind(conn, op_type, now)`. It uses the same due condition as `next_due_op`, adds `op_type = ?2`, keeps the smallest-id-first order, and has no LIMIT, so it returns every matching row as a vector. I could copy the column list and the eight getters, but then two readers of `sync_queue` could drift apart. Instead I'm pulling the column list into one constant and the row mapping into a `map_queued_op` helper in an anonymous namespace, and `next_due_op` will use both. Its result stays the same; only the query text is now built from the constant. The loop steps the statement until it reports no row and returns early on any step or mapping error.

Filtering on `op_type` in SQL instead of in the caller keeps unrelated uploads and moves from being read at all. There is no cap in the query, so the number of ids sent to the server depends on how the caller batches them per space. That is worth a look on the caller side.

Elsewhere, the header gets the declaration. The queue runner gets a per-space `DeleteCheck` that caches answers and any failure. When it has a remote delete to send, `drop_upload` leaves the local row idle rather than removing it, so the last synchronised version is still there to check against. The fake remote gets `current_versions`. In the tests, deletes now expect a `current_versions` call before `delete_remote_file`, and the 500-operations test switches to moves. A new test should pin down that `due_ops_of_kind` returns only due rows of the requested kind, in ascending id order, and an empty vector when none match.